When a send starts on a fresh log, its blank separator line is written first, but the log window does not show it as its own line. The blank vanishes, so the window shows one line fewer than the activity log holds. The log view should show every logged line as a separate line, including a blank one at the very top, and keep scrolling to the newest line.

There is also no window-level test that clicking Send really sends what the fields hold, reports success or failure in a message box, and leaves the window usable after a failure.

Today `TForm1::RefreshLog` brings the memo up to date by calling `appendPlainText` for each line from `m_logLinesShown` onward. When needed, it first clears the memo and resets that counter. This works while the document already has text. It fails when the first line is empty. An empty `QPlainTextEdit` document already holds one empty block, and `appendPlainText` fills that block instead of adding a new one. So appending `""` to an empty view leaves nothing visible, and the next line lands in that same first block. The send workflow starts with an empty separator line, so on a fresh log the memo ends up one line short of `ActivityLog.Lines()`.

I considered two other fixes. One is to rebuild the whole memo with `setPlainText` from the joined lines on every refresh. That gives up the incremental counter, repaints everything, and works against the existing code that scrolls to the end and paints lines written while a send blocks the event loop. The other is to swap the empty line for a space, which changes what the log holds just to get around the widget. Instead, I'll take a `QTextCursor` on the memo's document, move it to the end, and write each new line myself. I insert a block before every line except the one at index 0, then insert the text. Line 0 reuses the document's built-in empty block, and every later line, empty or not, gets its own block. After a clear the counter is back at 0 and the document has one empty block again, so the same rule holds. The scroll-to-maximum step after the loop stays as it is. The file needs `<QTextCursor>` included.

There is one edge case in the `m_logLinesShown > 0` test. On an incremental refresh the counter is already past 0, so the first new line correctly gets a fresh block after the last shown line. This only holds if the memo has never been cleared apart from that counter, which the existing clear-and-reset branch appears to ensure.

The existing test for a read-only log view that follows the newest line should now start with `AddLine("")` before the 200 numbered lines. The expectations shift by one: 203 lines in total, line 0 empty, line 1 "10/12/26 09:00:00 line 0", line 201 empty, and line 202 the success message. The scroll bar assertions stay as they are.

For the send path I'll add a `SendTest` fixture on top of `WindowsTest`. It builds a real `TLpSendWorkflow` on the shell, runs `RunInit`, and types in a sender, a recipient, a subject, a plain-text body and host 127.0.0.1. A loopback `TSmtpPeer` from "SmtpPeer.h" supplies the port. I still need to check that this helper is available to this test target. The success test pins down several things. There should be exactly one "info: Message sent successfully." box, and the return code should go from 1 to 0. No override cursor should remain. The connect, disconnect and success lines should appear in the log. The memo's line count should equal `Lines().size()`, which is the check that catches the merged separator. The status bar should show something. The peer should have received the MAIL FROM, RCPT TO, subject, body and QUIT.

The failure test takes the port of a peer that has just been destroyed, so the connection should be refused. It expects a single box starting with "error: " that mentions "refused". The return code should stay at 1, no cursor override should remain, the form should stay visible, and the shell should not be terminated. Another process could in principle grab that freed port in the meantime. I'll accept that small risk for a loopback test.